The grid demo starts differently from the installer. It shows no family icon. Its language file is not loaded. Qt's standard buttons and dialogs are not in Turkish. Locale handling is left to chance. The demo should start the way every program of the family does, so its texts, numbers and windows match the rest.

The grid demo's main builds either a QCoreApplication, when it only makes files, or a QApplication. It then goes straight on to read the data folder and create TOyGenelCmp. Nothing installs Qt's Turkish texts, a language-file translator, the user's locale or the family's window icon. The installer handled part of this itself with LoadTurkishQtTexts. That start-up now lives in the shared StartProgram, and the other demos call it right after their application object exists. I do the same here. StartProgram has to come right after the app is created and before anything reads locale-dependent data. I don't repeat its steps locally.

The translator StartProgram makes must also reach genel. So once TOyGenelCmp exists, I hand it ProgramTranslator() through SetFileSearch, as the skin and services demos do. ProgramTranslator may be null when there is no language.lng, so I should check that SetFileSearch accepts null and then keeps the Turkish texts.

The make-only path runs with only a QCoreApplication. By its documentation, StartProgram does nothing without an application object, but here one exists. I should look at what it does with a core-only app, for example that setting a window icon is harmless there.

A test should pin down two things. The demo still runs in make-only mode. With a language file beside the executable, genel receives a non-null translator.